When the back-end stops and starts again, the staff chat console exits with "Connection to the chat server lost." The staff then has to launch it again by hand, even though the back-end comes back on the same port and chat store within seconds. The back-end also writes fresh staff tokens when it restarts, so the old token no longer works. The console should stay running, report that the connection was lost, sign in again once the server is back, print that it is connected again, and carry on answering customers as before.

Right now ChatStaffConsole treats ChatClient::NetworkUnavailable as fatal: it prints the lost-connection line and calls QCoreApplication::exit(1). Its start() takes a single token string, so even if it kept running it could only retry with a token that is stale after a restart. That is because the back-end's writeStaffTokens writes new tokens every time it starts. This combination is the cause. The console has no notion of having been signed in before, and it reads the token only once.

I will have start() take a function that reads the token, so every sign-in reads the file afresh. I will also record whether we were ever signed in. Before the first sign-in, failures still exit as they do now, because a bad token or an unreachable server at launch is still an operator error. After a successful sign-in, things change. A lost connection prints a message once and lets the client's own reconnect run. A TokenIncorrect status, or a failed or refused connect, schedules another sign-in on a single-shot timer. An empty token file does the same, since the back-end may not have rewritten it yet.

Polling the token file myself would duplicate the reconnect logic the client already has. So I lean on the client for network retries and set its delays short, because the restart is quick. When Connected arrives after a loss, the console prints "Connected again as <id>". I need to check that the stdin notifier is created only once, not on every sign-in.

The test should cover the whole sequence. It stops the server and expects the lost message, restarts it on the same port and store with new tokens, then expects the "Connected again as 11" line, with the process still running. Finally it checks that a staff reply still reaches a customer.